A recording cut short (an AIFF, W64, RF64, Ogg, or a WAV in float, 24-bit or 16-bit PCM whose header declares more audio than the file holds) is read to where it stops with no complaint, and the run ends as if nothing were wrong. The user should be told that the input or sample is cut, keep the finds made before the cut, and get exit status 4. The same should hold for MP3 and MP2, which should open reliably.

Today CSoundFile opens everything through libsndfile, and Damaged only reports a decoder error or fewer frames than the file says it holds. For several containers libsndfile reads a truncated file to its end without raising any error, so nothing marks the recording as cut. The search then reports a clean finish even though audio the header promised was never searched. I want to remember the reason in a new m_cut string when a file turns out shorter than its header declares, and have Damaged and DamageReason cover that case as well. I'm keeping it in a separate field from the decoder-error path because the two causes are detected differently. MPEG audio I'll move to libmpg123, kept quiet, behind a forward-declared CMpegFile held in m_mpegFile and opened by an OpenMpeg helper. That way libsndfile's MP3 handling no longer decides how those files open and where they end. The existing m_mpeg flag stays.

The WAV opener gains a matching Cut flag that is separate from EndedEarly. A streaming recorder's unset data size must still not count as a cut. SampleStatus gets a cut flag so the front ends can end with status 4 whether the sample was learnt or refused. A test should loop over AIFF, W64, RF64, float/24/16-bit WAV and Ogg, truncated to about 60 % as inputs and 90 % as samples. It should check status 4, the finds before the cut, and a warning line naming the file.